The test suite has tests that only check start-up constants, such as the default pick-text and auto-number formats, the null value string and the delay interval. They fail whenever a default is tuned, even though no behaviour has broken. Remove these checks from the cell-text tests so the suite tests behaviour rather than fixed values.

In the cell-text tests, GlobalsStartAsDocumented asserts the start-up values of four globals: DefPickTextFormat "%1:s - %0:s", DefAutoNumberFormat "%d.", an empty NullValueString and a DelayInterval of 200. None of these assertions exercises any behaviour. They copy the declarations, so any change to a default breaks the test while proving nothing about how the formats are applied. The same cleanup is going through the other test files: the style tables' start-up entries, the gradient's default hot colour and the option-name ordering are being dropped there too.

I am deleting the test outright rather than moving its checks elsewhere. Behaviour that depends on these globals, such as auto numbers and pick text rendering, is probably already covered by the neighbouring cell-text tests that use them, and that is worth confirming. Nothing else in this file needs to change. The fixture and the remaining tests, such as ColumnsWithoutFieldOrGridKeepTheirText, stay untouched.